When a write transaction has already read some bytes of the ROM under its lock (for example, a table view checking its rows), the later save reads those same bytes from the file again to record them as the journal's old bytes. That extra read is wasted work on a path where every pass counts. The bytes the transaction already holds should serve as the save's old bytes, so the save does no further reads. This must apply only while the file is still the one the transaction read. If another file has been renamed into its place meanwhile, the save must fail and leave that file untouched.

Right now `openRomImage(Access::Write)` calls `dropTxReads()` as soon as it starts, so whatever the transaction read under its lock is discarded. `commit()` then fills its before-buffer run by run, using `peek` where the session happens to hold the bytes and `readRaw` everywhere else. After that drop, the session holds nothing, so every changed run is read again. But until the commit, the file still contains exactly what the transaction read under the lock, so those bytes are valid old bytes.

My plan is to take the transaction's held spans, the `txFile_` identity and `txSize_` before dropping the reads. Once the write session has opened its file and read its size, I hand the spans over to `held_` only if both identity and size match. I don't want to keep the transaction's file handle open for writing, because a write session opens its own file. Comparing identities (device and inode for the POSIX file) catches a replacement done by rename. Since `identity()` gets asked several times per save, caching it in the file object makes sense. `commit()` should use held bytes where they lie and read only the runs it doesn't hold.

The test has two cases: the same file, and a file renamed over the path after `holdSpans`. In the first case I clear the scripted layer's trace, write one byte inside the held span, and check three things. The save succeeds, no `FileOp::Read` appears in the trace, and the journal's single run records the old value 1 while the file shows 9. In the replaced case the save has to fail and the new file has to stay all 2s. That is presumably because the lock or identity check in commit notices the swap. I'll confirm that path rather than assume it.